Saving settings, or a saved list, over a read-only file currently replaces it anyway, because the new file is written beside it and then moved over it. A read-only file should be left untouched, and the save should report failure. Replaced files should also keep their attributes.

The save writes a temporary file next to the target, named path plus ".tmp", and then moves it over the target. That move does not care whether the target is marked read-only, so the user's protection is bypassed. The fixed name also causes trouble: it can collide with someone else's file, and a folder with that name makes every save fail. Another test used that folder trick as its way to force a failure. I'll look up the target's traits before writing and refuse when it is read-only. I'll create the temporary file exclusively under a name that is not yet taken, and after the replace I'll restore the traits the target had, such as hidden and mode.

In this test, after the local settings file has received a save, I make it read-only, with chmod 0444 on POSIX or the READONLY attribute on Windows. Then I run "save". The report should give saved as "0" and the file's bytes should be unchanged. On Windows I clear the attribute afterwards, because the std::remove that follows in the test would probably fail on a read-only file there.